When the settings file is a symlink that points to a file not yet created, saving does not write where the link points. The link should be followed and the file created at its target, provided the target's folder exists.

Today FileBehind resolves the requested path only when lstat says it is a symlink and realpath succeeds. realpath fails when the final component does not exist, so a dangling link falls back to the requested path itself. The save then writes to the link's own name rather than the file it names. Probably it replaces the link with an ordinary file. The user's link to another location is lost.

I keep the realpath route for links whose target exists. When realpath fails, I read the link with readlink into a PATH_MAX buffer, leaving a byte spare, and give up on n <= 0. A relative target is taken relative to the link's folder, FolderOf(requested), not the working directory. I only return the target if its folder is a directory, treating an empty folder as "."; otherwise I keep the requested path. This covers only one level of link. A chain of dangling links is not followed further.

The test adds a case with a symlink to a missing real.inf in another folder. It expects Outcome::Saved, "elsewhere", with Korvane.inf in the settings folder.